A consumer that waits on the notification queue with a huge timeout, such as LONG_MAX milliseconds, does not behave like a long wait. The deadline computation overflows the clock's count. Any positive limit should wait until a notification arrives or the timeout passes, however large the limit is.

The wait path now treats only a negative milliseconds as "wait forever" and calls nfAvailable.wait(). Every other value goes down the timed branch. That branch turns the limit into a deadline on the clock. With a value near LONG_MAX the addition overflows, so the deadline can land in the past and a consumer can come back with nothing even though nobody woke it. Clamping the arithmetic is one fix, but the simplest option is to treat any limit too large to matter as unlimited. I plan to add a threshold, kLongestTimedWait = 1L << 40, which is about 34 years. Limits above it take the untimed branch. That keeps the signalled bookkeeping the same as for the negative case, and no real caller can tell the difference.

The TimedWaits test already has a consumer with a 10000 ms limit that is released by an enqueue. I will loop that case over 10000L and LONG_MAX. The test should show that the LONG_MAX waiter is counted as waiting and is then handed the "in-time" notification, instead of returning early with nothing.